The file list's columns after the name have fixed pixel widths: 75, 70, 80, 215 and 90. These are set whatever the font is. At a larger font, or with a long sound description, the text is cut off and the user cannot read it. The saved settings store these same fixed numbers, so old widths keep coming back. Every column after the name should be wide enough for its text at any font size. A width the user drags to should stay as set, and only such chosen widths should be saved. In a narrow window, the audio text that gets cut should still be readable in full somewhere.

Today the TFileListView constructor sets each column from a hard-coded array: 200 for the name, then 75, 70, 80, 215 and 90. The name column stretches to fill the remaining space. ColumnWidths saves the current columnWidth of every column after the name, so the settings end up holding those design numbers. None of this looks at the font, so at 16 points the audio and status texts no longer fit. Restoring the stored string also brings back the fixed sizes from an earlier version.

My plan is to drop the array and fit the columns instead. Each column the user has not touched gets resizeColumnToContents. That fit runs from a zero-delay single-shot timer, which I restart on rows inserted or removed, model reset, dataChanged, resize, and font or style change, so a burst of changes causes one fit. A sectionResized handler marks a column as set by the user unless the fit itself is running, which an m_Fitting guard tracks. I save 0 for a fitted column and the actual width for a user-set one. This needs some care in SetColumnWidths: "75,70,80,215,90", the string an earlier version wrote, should load as all fitted. A short string like "0,120" should fill the rest with zeros, and a string that is not numbers should return false. The exact rule that tells old saved widths from user widths still needs checking. In a narrow window, auto-fitting could push the name column out. So if the others plus about 24 average characters for the name exceed the viewport, the audio column shrinks by the shortfall, though not below its header hint, and its full text appears as a tooltip.

The test should loop over 9, 11 and 16 point fonts, add two files, and process events. It should then check that every cell after the name is wider than its text's horizontal advance, and that the saved string is all zeros. Next it sets the audio column to 90, adds another file, and checks that 90 survives the next fit and is the only nonzero value saved. It should also cover the legacy, partial and invalid strings. The main window's startup test needs the same treatment: its fixed geometry becomes the design size, centred on the screen.